When a filesystem error names its own path, the failure message reads only "work folder: <reason>". It should read "Cannot use "work folder": <reason>" instead, so these messages match the wording of the file layer's own errors and users see a consistent sentence.

Today `FailureWords` catches `std::filesystem::filesystem_error` before the general `system_error` branch. It passes either `path1()` or, when that is empty, the caller's `subject` to the shared `of` helper, along with the code's message. With a path present, that produces the bare "work folder: reason" form the test currently expects. It reads like a label, not a sentence, and probably differs from how the file layer phrases its own errors. I won't change `of` itself, because every other branch relies on its wording for `subject`. Instead I'll build the sentence directly in this branch: "Cannot use", the quoted path, then the code's message. I'll use `u8string()` so the path comes out as UTF-8.

The empty-path case keeps its current behaviour and still goes through `of(subject, ...)`. The `system_error` branch and those after it are untouched. The `FailureWords` test needs its filesystem-error row updated to the new quoted form, keeping the reason text from `make_error_code`. A row for a filesystem error with an empty path would be worth adding, to check that it still falls back to the subject.